Analysis maps are allocated at the full size of the image even when the walk only touches a small region, which wastes memory on large images. Maps should hold only the cells they actually need and read 0 everywhere else. Everything that displays, prints or computes statistics on a map has to keep showing the same values as before.

The map class is changing so that `data` and `procData` cover only a stored rectangle rather than the whole area. `data` is null until the first setData, and `procData` is null until a deglitch filter runs. This file still assumes full-size row-major arrays. `shownValue` indexes `y * area.width + x` directly into `procData` or `data`. `showAnalyzedVals` walks the whole width × height and indexes `map->data[i]` the same way. `statsMap` tests `map->data` to decide whether a map has anything in it. Once storage covers only a sub-rectangle, each of these raw indexes reads the wrong cells or runs past the array. So I route every read through the class's accessors. `shownValue` becomes `map->shownValue`. The printout uses `value(x, y)` and `processedValue(x, y)`, which return 0 outside the stored cells and when no copy exists. The null-pointer checks become `hasData()`.

I could instead have kept index math here, offset by `storedRect()`. That would spread the storage layout into callers and leave it to break again if the storage policy changes, so it is better to keep the knowledge inside the class. In the printout, `w` and `h` stay 0 without data, so nothing is printed for an empty map. With data, it prints the whole area, with zeros outside the stored cells. A test should check that `shownValue` returns 0 for a cell outside the stored rectangle but inside the map, and that it follows `useProcImg`. Other direct readers of `data` elsewhere in the project probably need the same look.